Uploads through the minimal TLS FTP client sometimes fail even though every byte is written: the server reports a failed transfer instead of 226. The uploads should complete reliably, and when one fails the client should print the server's reply so the cause is visible.

Right now the upload path writes the buffer with SSL_write and calls closeData, which does SSL_shutdown, SSL_free and then closes the descriptor at once. After that it returns reply() == 226 && ok and throws away the reply text. My guess is that with TLS 1.3 the server sends session tickets on the data connection, and we never read them. Closing a socket that still has unread incoming data makes the kernel send a reset instead of a normal close. The server then sees a broken transfer and fails the upload. A failing caller also learns nothing, because the reply text is dropped.

In closeData, after SSL_free, I'll call shutdown(fd, SHUT_WR) and then read the descriptor until it returns zero or an error, before closing it. I'm not reading those bytes through OpenSSL, because the SSL object is already freed; raw reads are enough to empty the buffer. The read loop waits for the server's own close, and it also stops on an error. In the upload path I'll have reply fill in the text. That probably needs reply to accept an optional string pointer, which still needs a check. When the code isn't 226 or the write failed, I'll print the text to stderr with "sent" or "not sent". A test should upload over TLS 1.3 and expect 226.